The Access file writer lives in the `bench` namespace, even though it is now a shared utility. Tests such as the crash-consistency test and the Access import tests build fixture databases with it. The benchmark-flavoured name is misleading about its purpose. It should sit in a namespace that names what it is, an Access writer, so callers read naturally and it can be used outside benchmarks.

Right now `TestCrashConsistency::killedConversionLeavesOriginalOrComplete` builds its source database by filling a vector of `bench::AccessTable`. It declares each column as `bench::AccessColumn::Type::Text` and feeds rows through a `nextRow` lambda taking `bench::AccessRow&`. Then it calls `bench::writeAccessFile` with `bench::JetVersion::Jet4` and expects an empty error string. Nothing about that behaviour needs to change. The only problem is that the writer's namespace says "benchmark" when it is really the shared Access-file generator. I am moving it to `ondiva::accesswriter` rather than adding an alias, so there is one name and no lingering `bench` spelling.

Every user has to follow. That includes the other test's using-declarations and its `Q_DECLARE_METATYPE(ondiva::accesswriter::JetVersion)`. It also includes the file that does `using namespace ondiva::accesswriter`, and the writer's own header and source, which still need a look. The longer qualified `writeAccessFile` call no longer fits on one line, so I wrap the `QCOMPARE`. No new test is needed. The existing tests should still build and pass with identical output, which confirms the rename changes no behaviour.